The Graph page is to show each flight's motor runs, start heights and climb phases, found from the flight by the chosen event options. The page's test fixture cannot feed it any events yet, and it can only open flights built from its fixed synthetic shape. Tests need to give the page real events for a flight and open any hand-built record, so that these overlays can be checked.

The fake graph host in this test file already answers Flight, ClimbRate, FlightName and ChannelState, computing the climb rate on first use and keeping it in a mutable map keyed by row. The host interface probably now asks for the events of a row as well, as the offscreen and main-window hosts do, so the fixture has to answer too. I will mirror the climb cache. A public EventOptions member lets a test choose rules or a motor threshold, and a mutable map of found events is filled lazily through AnalyseEvents on the flight. An empty row gives null, as the real hosts do. Since results are cached, options changed after the first call would not take effect unless the test clears the map. That is fine for a fixture where a test sets the options first, but I should keep it in mind.

The flight-building helper today builds a TDataBlock from a shape, writes it to a file, reads it back, sets RxOffsetY from the shape and registers the flight with the host. Motor and phase tests want exact Rx and altitude data that the shape generator may not produce. So I will split off the write, read and register half into its own helper that takes a finished record and an optional Rx offset. The shape helper then just calls it, and its flights come out as before. Tests should check that the overlays appear for a flight with motor runs, change with the options, and stay away for a row with no flight.